When a document read fails, for example because the current category no longer exists, the failure can escape into the UI, such as the calendar's painting. Each failed read should show one error and return a sensible default, while the filtered-task summary count stays quiet.

Some document reads already run through `Guarded`. `GetPerson`, for instance, returns a fallback of false when the data manager throws. Others call the data manager directly. `GetHolidays` is one of them, so an exception there reaches whatever is painting. I want every read on the document to go through the same guard, so one place reports the error through the prompts and returns the fallback. The alternative is catching in each caller, which repeats the handling and is easy to forget. The cast on `GetPerson`'s data-manager call looks unnecessary, so I drop it while I'm there.

The defaults matter. `GetTaskDateRange` should leave a range starting at what is probably the fixture's current date and ending 42 days later. `SelectTasks` should give an empty list. `GetMaxTaskEstimation` should give 8.0. `GetFilteredTaskCount` is a summary that is probably refreshed often, so it returns 0 without prompting. Reporting there would flood the user.

The test sets category 404 and checks each default. It also checks that the error count rises by exactly one after each of the first two reads, and by exactly one across the count and the estimation together. Separately, the load test now starts tracking and asserts `IsTracking` before setting tracked ids. That way "a load forgets tracking" is checked against a state that actually was tracking.